With the list's context menu open, pressing Del does nothing, although the menu shows "Del" beside Delete. Pressing it should close the menu and delete the selected reports, as Del does in the window itself. The window's caption should show the title only once.

Today eventFilter hands a key release to FormKeyUp only when the window or its focused control gets the key first. An open context menu takes the keys, so its releases never pass that check. Qt will not run the action's Del shortcut either, because a context menu's actions belong to no widget of the window. I'll declare PopupMenuKeyUp next to FormKeyUp. When the watched object is PopupMenu1, the filter routes the release there through Run. On Del it closes the menu and calls DeleteSelectedReports. Auto-repeats stay ignored, and other keys are left to the menu. A test should pin down that Del in the open menu deletes the selection and closes the menu.

FormCreate sets the application display name, and Qt probably appends that to the caption. I'll stop setting it. The message boxes still need their "Zidaz UV4 Eduzida" title from somewhere. ApplicationTitle leaves this header, so I need a place that both the form and the dialogs can include. FormCreate still uses it for the caption.